The search engine has two scan paths, the stepped scan and the batch scan. Each one works either on fingerprints held in memory or on fingerprints read from the store on disk. Both paths carry their own copy of the code that picks where a cluster's member fingerprints come from. This is a small refactor. I want one place that decides how to get a cluster's members, so the two scans cannot drift apart when the storage layout changes. Search results and behaviour must stay exactly the same for both the in-memory and on-disk modes.

Today `_stepped_scan` and `_batch_scan` are both templated on `FromDisk`, and each repeats the same branch. In the disk case it resets a local `WordBlock` with `_fpStore->getFPsForCluster(data.popCount, inner_start, inner_end)` and points `members` at `block.get()`. Otherwise it points `members` at `data.fp + inner_start`. The two copies are identical. The cluster writer elsewhere is also being reworked around member offsets. If the read side ever changes, for example in how the range is passed or how the buffer is owned, it would have to be changed twice. Missing one copy would quietly break only one of the scan modes.

I plan to add a small file-local helper template, `clusterMembers<FromDisk>`, next to the other local helpers such as `countHitsAtLeast`. It takes the store, the cluster data, the start and end, and the caller's `WordBlock`, and it keeps the `if constexpr`, so the in-memory instantiation never touches the store. The caller must still declare the block, because the helper hands back a raw pointer into it. That buffer has to live for the whole call to `_collectMemberHits`, or the member loop in the batch scan. So the helper cannot own the block, and it cannot return it by value without changing both call sites more than needed. A helper that returned a span or a small owning struct would be cleaner to look at, but it would change the types that `_collectMemberHits` expects.

Nothing else needs to change: member count is still `(inner_end - inner_start) / cfpSize` at the call sites. For an empty cluster (start equals end), both branches behave as before. A test should run the same queries through the stepped and batch scans in both memory and disk modes and check that the results match the output from before the change. It should include a popcount bin whose clusters are empty or hold a single member.